The test file's ClassEntry initializers for g_testEntry and g_noCreatorEntry, along with a constructor signature elsewhere, don't match the formatting the project's formatter now produces. This makes formatting checks flag the code. I want these files to match formatter output exactly, with no change in behaviour.

The two aggregate initializers for g_testEntry and g_noCreatorEntry hold the class id, a null slot, the class-object creator (or nullptr for the no-creator case), CreateInstanceOf<CTestObject>, the cache pointer, and three trailing nullptrs. They are wrapped by hand. They don't match what the formatter now emits. For g_testEntry it breaks after the opening brace and column-aligns the second line under the first element. For g_noCreatorEntry it only adjusts the alignment padding after &g_noCreatorCache. The likely cause is a formatter configuration or version change that affects brace-initializer alignment and line length. That same change would also explain the ComModuleRecord constructor signature elsewhere now fitting on one line.

I will apply the formatter's output rather than hand-tweak it, so the next formatting run stays stable. The field order and values must stay identical, or the entries would point at the wrong creator or cache. No new test is needed. The existing tests that use these entries should pass unchanged, and a formatting check run across the project should come back clean.